The DICOM reader window cannot read DICOM files yet. Choosing DICOM mode only raises an error telling the user to switch to "16bit" for raw files. The button that saves an anonymised copy does nothing, and double-clicking the tag table does nothing either.

A DICOM file should fill the tag table, the element log, the summary memo and the image parameter boxes. Its pixel spacing and field of view should also reach the MTF and Wiener spectrum windows. The anonymised copy should be written to a file the user picks, and double-clicking should toggle the tag table between compact and tall.

Right now the window side of the DICOM reader is empty. `buildDictionaryText` does nothing. `ReadDicom` throws a `tarven::Error` saying the reader is not available. `ButtonSAVE_DICOMtagClick` and `StringGridDTagDblClick` are empty. The parsing and anonymising belong in the `dicom` code: the walk, the dictionary and the anonymiser. So this file only has to turn their results into widget contents. I will check that `walkDicom`, `anonymisedCopy`, `builtinDictionaryText` and `hex4` exist with the shapes I expect. I also need to confirm the members I write to (`dictionaryText`, `photometric`, `pixelSpacing`, `fovText`) are declared in the form's header.

`dictionaryText` stays a QString, because the form holds it that way. Lookups go through a `dicom::Dictionary` built from its UTF-8 form. Building that on every read would be wasteful, so I cache one dictionary in a function-local static. It is rebuilt only when the text differs from the last source. The VR rule is said to give the same results on the UTF-8 text as on the Shift-JIS bytes it was written for. I note this in the file header rather than converting encodings here.

Tag values are raw file bytes, not necessarily text. I decode them as UTF-8 and fall back to Latin-1 when the decoder reports an error. That way every byte stays visible instead of turning into replacement characters. The log lines and the summary get the same treatment. The summary's CRLF becomes LF for the plain-text memo.

The walk can fail partway through. When that happens I still want everything gathered so far on screen: rows, log, boxes and header offset. Only then do I rethrow `res.error`. The walk puts Rows into X and Columns into Y, so after a successful walk I swap the two size boxes. An explicit big-endian syntax sets the swap checkbox, and the table is trimmed to `nextRow`. Whether or not DICM was found, the MTF window gets the pixel size. If the FOV box is empty, it is filled with X times pixel spacing and passed on. `windows().form2` and `form3` may be null, so each lookup through `findChild` is guarded.

Saving has a few edge cases. A negative file size is rejected before anything is copied. The proposed name drops the last four characters of the current path and appends "_anonymous"; this assumes a ".dcm" extension. Cancelling the dialog just returns. The copy must never overwrite the loaded file, so I compare canonical paths and throw a `FileError` if they match. I write through `QSaveFile`, so a short write or a failed commit leaves any existing file untouched and is reported through `throwCannotOpen`. Before the write, `filePath` and the path box are pointed at the new file. When DICM is found, the tag table gets any missing numbered rows filled, rows 1 to 256, and is then set to 256 rows. The double-click toggles the grid between a height of 105 at y 592 and a height of 673 at y 24, raising it when tall.

Tests should pin down several things. The dictionary is rebuilt only when the text changes. Invalid UTF-8 values display byte for byte as Latin-1. The size boxes come out swapped after a read. Explicit big-endian sets the swap checkbox. A partial walk still fills the table before the error surfaces. The FOV fallback is X times spacing. Saving onto the loaded file is refused, and it leaves that file unchanged.